Message boxes today go through one process-wide hook. A test swaps it to capture what would have been shown, and it has to swap it back afterwards. So any widget that raises an error or notice sends it to whoever last installed a handler. Captures have to nest carefully, and a test that forgets to restore the hook leaks into every later test.

Each widget that shows boxes should instead take its own destination for them. Without one, it shows the real modal box. Tests then capture one dialog's boxes without touching anything global, and one caller's boxes never reach another.

Right now `show_message_box` consults a global handler installed through `set_message_box_handler`, which returns the previous one so callers can restore it. `MessageBoxCapture` is built on that. Its constructor installs a recorder and its destructor hands the seam back. The old MessageBox test exists mostly to prove that nesting works: an inner capture restores the outer one. In the batch exporter tests, a `MessageBoxCapture` on the stack silently grabs every box the dialog raises. The one test with a custom handler saves `previous` and restores it by hand after `dialog.run()`. If an assertion bails out earlier, or someone forgets the restore, the hook stays swapped for the rest of the binary. The coupling is also invisible: nothing on the dialog says where its boxes go.

The cause is that the destination is global state rather than something the widget owns. I want to keep `MessageBoxHandler` as the type. The global setter goes away, and `show_message_box` gains an overload that takes the handler as its first argument and falls back to the real modal box when the handler is empty. Dialogs get a `set_message_box_handler` member. Plain functions take the handler as an argument. I could have kept the global and only wrapped it in an RAII guard, but that still lets two captures interfere and still hides the dependency. The calibration tests move the report file chooser the same way, from a global `set_report_file_chooser` with manual restore to a member on the dialog. Doing the same for message boxes keeps the pattern consistent.

`MessageBoxCapture` leaves the widgets header and becomes a test-support helper, `support/MessageBoxCapture.h`. It no longer installs anything. It just records, and it exposes `handler()` for the test to pass along. That means every test that constructed a capture must now also hand it to the dialog. In this file that is the unusable-output-folder test, the empty-list test, the mixed-files test, the same-stem test and the progress/cancel test. The test that waits for each message calls `dialog.set_message_box_handler` with its lambda directly and drops the save-and-restore. The calibration fixture wires its capture up in `SetUp`, and the VisualizeTab benchmark gives the tab a small lambda collecting messages into a `QStringList`. Every production widget that shows boxes needs the member and must pass its handler through. Any that get missed would fall back to real modal boxes in tests and hang them, so that sweep still needs a careful look.

The empty-handler case matters most. It is what production uses, so it must really show the modal box with the given text, title and icon, and return only once the box is closed. I'll test that by polling `QApplication::activeModalWidget()` from a timer, reading the box's text, title and icon, and accepting it.

The handler test should pin down isolation. Two captures exist side by side, boxes sent through the first land only there, the second of them with the default "Error" title and Critical icon, and a box through the second leaves the first's count at two. The batch exporter tests keep their existing expectations unchanged: statuses, the empty `shown()` on an empty list, eight boxes in the waiting test, and so on. Those expectations confirm that routing through the dialog's own handler loses nothing.